When a procedure run finishes, the counts the module keeps about its own work are lost. Only the version and the setting values go into the run record. The non-zero counters should be saved in the record, and the full list should stay available afterwards, with each counter's name and hint. That way a run can be judged from what the procedure itself counted, and no guessing from outputs is needed.

Right now `Instance::record` is const and writes only the module's version and each setting's value, which it gets through `describe`. The module can export `ip_dllAdaptor_counters`, and the loader binds it as an optional symbol. Since it is optional, I have to handle a module without it and return an empty list in that case. I'll read the counters with the usual two calls. The first passes a null buffer to get the count, and the second fills a buffer sized to that count, passing the record size so the ABI stays checked. The count can be negative, so I clamp it before resizing. I also clamp the second call's return to the range 0 to n. The whole read runs inside `guarded`, so a crash in the module yields no counters and does not take the run down. Records with a null name are skipped, and a null hint becomes an empty string.

`record` stops being const because it now reads and stores the counters as a member. A caller that holds a const Instance will probably need a look. Zero counters stay out of the record to keep it short, each written as "count_" plus the name, but `counters()` still returns every counter. A test should check four things: a module with no export gives no counters, zero values are kept out of the record, a null hint reads as empty, and a negative or oversized count is clamped.